The debug console's log grows without limit. Every traced or printed line stays for the whole session, so a long import or heavy tracing steadily eats memory, and one enormous line can bloat it badly. The log should keep only the newest lines, within a cap on both line count and total size. Any single oversized line should be cut short. Saving the log and the console's behaviour should otherwise stay the same.

Right now StatListBox is a QListWidget. Print calls addItem and then selects the last row. lines() and SaveLog go through item(i)->text() for every row. Nothing is ever dropped, and each row costs a full QListWidgetItem. I'll back the view with a small list model holding plain strings, with limits on line count, total bytes and characters per line. When a line goes over kMaxLineChars I cut it to that length and add an ellipsis.

Trimming the oldest row every time the log is full would shift all rows on each new line. So once either limit is passed, I drop lines from the front until both count and bytes are at or below nine tenths of their caps. I always keep at least the newest line. Because the view is now a QListView, I need to provide count(), currentRow() and lines() myself so existing callers keep working. Editing has to be turned off, and SaveLog should iterate lines().

The test needs to pin down the following. After three times kMaxLines short lines, the count stays at or below the maximum but above half of it. The last line is the newest and is selected, and the first kept line continues the sequence without gaps. Wide lines stay within kMaxBytes. A million-character line is kept at kMaxLineChars plus one character.